When a PKCS#12 file with old ciphers needs OpenSSL 3's legacy provider, the provider handles that get loaded are never released. If only one of the two loads succeeds, each later attempt loads again and stacks up more references. Providers should load at most once per run and be released cleanly at shutdown, so leak checkers stay quiet.

Right now `loadLegacyProvider` keeps a static `loaded` flag and calls `OSSL_PROVIDER_load` for "legacy" and then "default", throwing away the returned pointers. Nothing ever unloads them. The `&&` short-circuits, so when "legacy" fails "default" is never tried. When "legacy" succeeds and "default" fails, `loaded` stays false and the next call loads "legacy" again, taking one more reference each time. I would rather hold both handles in a function-local static struct. It loads them once, on first use and in a thread-safe way, and its destructor unloads them in reverse order at exit. Storing the pointers is what makes the unload possible.

With this, both providers are always attempted. A failure is final for the rest of the run rather than retried. That is acceptable, and it is what stops the stacking. The return value becomes "both handles non-null", and `clearOpensslErrors` still runs on every call. I'm unsure whether static destruction happens after OpenSSL's own atexit cleanup, so that ordering probably needs a look. A test should call the function twice, check both calls return the same answer, and run under a leak checker expecting no provider leaks.